Running scripts spends too much time on per-node bookkeeping instead of real work. Every statement and expression reads the shared cancel flag, and the simplest operations still go through the full out-of-line paths. These include reading a constant, reading a plain top-level variable, copying a scalar result of an assignment, and finishing a write to a plain local. Tight loops should run noticeably faster. Results, warnings, progress reporting and the clock-based checks must stay the same, and a cancel request must still stop a run promptly.

Today the inline CheckCancel tests RunCancelFlag, CurrentFunction and OnDemandVariable on every call and does a relaxed atomic load of the flag. For a plain poll with amount 0 it bumps the static, shared PollCount, and only when that count reaches 10 does it fall through to CheckCancelSlow. Inside a function or on-demand variable the guard fails, so every single poll calls CheckCancelSlow, which then returns at once. The cheap common case is therefore not cheap: a load and several branches on every node, plus an out-of-line call in function bodies.

I want the common poll to be just a decrement. I'll keep a per-compile PollCountdown starting at 1, so the very first poll still checks immediately. When the countdown runs out it resets to a PollInterval of 16 and calls a new out-of-line CheckCancelPoll. That function holds the old guarded logic unchanged, so the flag is seen on every sixteenth poll and the clock on every eleventh of those. I'd rather not fold the interval into PollCount, because PollCount is shared by all compiles and I want the countdown to stay per-instance. Positive amounts keep their own inline path: they accumulate into PendingProgress only while the flag is clear and the count is below 63, otherwise they go to CheckCancelPoll. Negative amounts and the 64th placement still reach the slow path. The cost is that a cancel may now take up to 15 extra polls to notice, which I accept.

While I'm here, I'll make WriteVariable inline. If the flags include VF_LOCAL but none of VF_CONST, VF_ARRAY_ELEMENT or VF_TEMPORARY, it returns at once; otherwise it calls the renamed WriteVariableOut. I need to confirm that WriteVariableOut really does nothing for such a local before relying on that. I'll also split Evaluate into a fast front end over an EvaluateNode body. The front end answers constants, and cached non-reference top-level names when there are no Locals, no CurrentStruct and no watch, using CopyValueFast. That means moving CopyValueFast above EvaluateAssignment, which can then use it for its returned copy. The fast paths must still call CheckCancel and clear ConstantSize where the full path would.

Tests should pin down several things. A run can still be cancelled from a loop, including inside functions. Progress still arrives in batches. Local and global assignments keep and write back their values. Constants and top-level reads give the same values and warnings as before, and struct and watch contexts still take the full path.